The code has drifted from the project's formatting style. Some trailing comments are padded with extra spaces, and some chained calls are wrapped by hand where the line would fit. This makes diffs noisy whenever someone runs the formatter. The files should be brought in line with the standard layout, with no change in behaviour.

In the audit-log writer, the comment after m_arquivo.close() sits three spaces from the code, where the project's formatting style uses a single space. In QueryUtility::GravarAuditoria, the QStringLiteral("%1 %2 %3\n").arg(...) expression is split across two lines. It probably fits within the column limit that the other reformatted files imply, so it belongs on one line. Neither change affects what gets written: the line is still built from the time, hostname and event, encoded as UTF-8 and passed to escrever.

The same sweep touches other files. It breaks constructor initialiser lists one per line, expands one-line function bodies, aligns brace-initialised JSON objects and rewraps long calls. Doing all of this in one pass keeps later diffs clean. No test needs to pin anything down beyond the existing suite still passing, since only whitespace and line breaks move.